The ERI generator's control-file mode should not reopen the control file for every identifier. The file should stay open between generations. Keeping it open must not change which counter is used: if the file is removed, replaced by another process, renamed in settings, or the generator runs in a forked child, each new identifier must still count on the file that the configured path names at that moment.

`nextFromCtlFile` probably opens the control file, locks byte 0, reads and writes the counter, then closes the file on every call. I still need to check that against its body. I want to hold the file open instead. The risk is that a held descriptor can drift away from the path. Another process may rename a new file over it or delete and recreate it. `SetCtlFileName` may also point elsewhere. A forked child would share the parent's open file. So I keep a `KxnFile` child, the name it was opened under and the pid that opened it, and I close it first when either the name or the pid no longer matches. After the lock is taken, I compare `fstat` on the descriptor with `stat` on the path by `st_dev` and `st_ino`. If they differ, or the path is gone, I unlock, close and open again. `OpenAlways` creates a missing file. A path that keeps being replaced fails after round 4. A lock failure also closes the file before failing. A new destructor closes the file, and the header needs a forward declaration of `KxnFile`.

The test should use one generator object across several steps. It should replace the file by rename and then remove and rewrite it, each time checking that the next value comes from the new file. It should remove the file outright and check that the count continues from the generator's own value (`00V` after `00U`). Finally it should switch to a second file name.